`compare --risk` marks the best coverage within a budget only when `--budget` is given on the command line. A scenario file can already carry its own [Budget] group, such as a dollar limit for Corn and an objective. That budget is ignored unless the flag is passed. It should mark the comparison's tables the way the desktop window does. `--budget` still takes precedence when given.

Right now risk_record_payments builds a coverage_budget only from request.budget. It fills every crop and the whole farm with that one limit, read per acre. Without the flag, verdicts stays empty. comparison_risk_records_text hands verdicts to the table only when request.budget is set, so a scenario's [Budget] never reaches the output. farm_policy now carries a budget read from the [Budget] group. So when request.budget is absent and policy.budget.any() holds, I judge with policy.budget directly. That budget keeps each crop's own limit and basis, and may be dollars rather than per acre. The table should then take verdicts whenever they are non-empty, not key off the flag.

In this header, only the comments change. The verdicts field and compare --risk should say "a budget", meaning the flag or the scenario's own. A test should write a scenario with only Corn limited in dollars, plus an objective, and run compare --risk in JSON. It should check that every record carries best_within_budget, that exactly one Corn record is chosen and no other crop, and that the chosen premium stays within the dollars.